The series noise estimator accepts data that carries no noise at all. Given a series whose volumes are noise-free and identical, estimate_series_sigma should refuse with an error. Instead it can report a tiny level that comes only from float rounding, and the level map can do the same. The refusal has to hold at any intensity scale, so that multiplying the data by a constant never turns "no noise" into a level. The estimator's wider promises also lack tests: results do not depend on thread count, the mask decides where the level is measured, and the map follows a level that varies in space.

Today `measure` loads each volume's patch voxels into a column, subtracts the column mean and works out the eigenvalues. It then hands the largest of them to `noise_spectrum`. A patch is turned away only if `sp.variance > 0` fails. Float rounding makes that test too weak. A series stored as floats and run through a double-precision decomposition almost never gives a variance of exactly zero. Rounding leaves a residue of about 6e-8 of the intensity, so a patch from a clean, unchanging series still passes as usable. The median over patches then returns a level made of rounding noise, when the caller should get an error.

The fix is to judge the variance against the patch's own intensity rather than against zero. As I fill the columns I also add up the squares of the raw values before the means come off, then divide by the number of voxels times M. That gives the mean power of the patch. A patch is usable only if its variance exceeds `kNoiseFree` squared times that power. The square is there because `kNoiseFree` is a ratio of levels while the thing tested is a variance. I set `kNoiseFree` at 1e-6, which is more than ten times the float floor of about 6e-8, and the comment beside it says so. Real noise is always far above that fraction. I use raw values, not centred ones, because what rounding is proportional to is the intensity itself. A bright, flat patch has almost no centred energy, yet it carries rounding in proportion to its brightness.

An absolute cutoff would also be simpler to write, but it would break the scale property. Data multiplied by 16, or data in arbitrary scanner units, would cross the cutoff in one direction or the other. A relative test keeps the decision the same under any rescaling, and the scaled result is then just the scaled level.

Edge cases. In a series that is all zero, both power and variance are zero, so the test reads 0 > 0, fails, and the patch is unusable, as it should be. NaN in the variance still fails the negated comparison, as it did before. Because the map is built from the same patch measurements, it should refuse a level-free series too rather than filling it with rounding values. I still need to check how the caller responds when no patch is usable. The tests expect `zarvo::Error` in that case. A one-volume series should also be refused, and a NaN in the input should raise `InputError`.

The tests should pin down several things. First, results are exactly equal for one thread and three threads, covering sigma, difference_sigma, patches and the whole map. Second, multiplying by 16 scales sigma by 16 within 1e-6 relative; a power of two keeps the floats exact. Third, a mask over one half of a field with two levels finds that half's level. Fourth, there are refusals for a single volume, for identical noise-free volumes, for an all-zero series given to the map, and for a NaN sample.

For the map, I compare it with a known field running from 0.6 to 1.4 times the mean level, for both Gaussian and Rician noise. I check the median and worst relative error over the head. I also check that steps between neighbours follow the true field within 2 %, since patch levels on their own jump by 5 to 10 %. Finally, with a mask that covers half the rows, the map must still be finite everywhere and close to the true level outside the mask.